Korvane works out a health verdict for each drive (good, warning, failing, unknown) with its reasons, but the report, the drive page, the tray tooltip and the Prometheus metrics never show it. Users want every view to state the verdict and why, so a failing disk gets noticed.

Today this header declares Verdict along with verdictName, verdictTitle and isWorse next to Assessment and assessDrive. The verdict now has to reach code that should not need the whole assessment. The metrics exporter labels series with verdictName. The drive table gives each slot a verdict and a health reason for the tray tooltip. So I am moving the enum and its three helpers into their own Verdict.h, which this header includes. Callers that include this header still see the same names, and the lighter consumers can include Verdict.h alone. Whether DriveSlot's header includes Verdict.h still needs checking.

The report needs one line per drive that carries every reason, such as "Health: Good (self-check passed)" or "Health: Warning: …". The page line's text and the tray tooltip show only the first reason. I am declaring healthReportLine here, taking an Assessment, so the ATA and NVMe scan paths build the same text. Both paths skip the line when the verdict is Unknown. Tests should pin the exact wording of that line for a good drive and for a drive with several reasons. They should also check that the health metric emits one series per verdict with a value of 1 only for the drive's current verdict, and that the smart_passed series is absent when the self-check is unknown.